The HTML report the command-line tool writes for a URA file has no picture of the call flow. A reader has to follow the menus as text. The report command should be able to draw the URA's flow as an SVG at the top of the page, on request. Without the request, it should behave as it does now.

Today ExecutaReport loads the catalogues, loads the URA into a TDAC, and builds the page lines with MontaHTML. It passes the local-mode flag and the current time. GravaRelatorio then writes those lines to the output path. The page lines are a const QStringList, so nothing can be inserted after they are built.

I am adding a --fluxo option to the report command's table entry, with help text saying it draws the flow in SVG at the start of the page. The drawing lives in comandos_fluxo.cpp, next to the new graph command. It is exposed as InsereFluxoNoRelatorio, which takes the TDAC, the file name and the lines, and inserts the flow right after the page's body line. For that to work, the lines can no longer be const. I am not changing MontaHTML's signature. Inserting the flow into the finished lines leaves the existing report path alone when the option is off. The header only needs a forward declaration of TDAC.

Tests should check two things. With --fluxo, an SVG appears immediately after the body line. Without it, the output is byte-identical to before. The help-listing test should also include graph.